The package library's public functions use capitalised names such as OpenPackage, FindEntry, ReadEntryIndexToStream, EntryFailed, SetMagic, CreatePackage, BeginEntry, WriteEntry, EndEntry and FinishPackage. The rest of the codebase names free functions in lowerCamelCase (listCommand, extractEntry, openPackageFile, sjisToUtf8 and so on). This mismatch makes the API look foreign and makes call sites inconsistent. The reader and writer functions should follow the same lowerCamelCase convention, and every caller should use the new names: the command-line tool, the library's own internals and the tests. Behaviour must not change at all.

The command-line tool is one of the callers of the package API. listCommand and extractCommand open a package with OpenPackage. extractEntry streams an entry to a file through ReadEntryIndexToStream and checks EntryFailed to tell "damaged entry" apart from a write failure. extractCommand skips any entry whose FindEntry result differs from its own index, so that a later entry with the same name wins. createCommand builds a package with SetMagic, CreatePackage, BeginEntry, WriteEntry, EndEntry and FinishPackage. In the same file these calls sit next to helpers like containsStubMarker, entryRelativePath and readWholeFile, which already use lowerCamelCase. The capitalised package calls are the only ones that break the pattern.

Nothing is broken at runtime. The problem is only naming. I am renaming the declarations in the header rather than adding lowerCamelCase aliases or wrappers. Aliases would leave two spellings for every function and keep the inconsistency going. The project builds all its callers together, so a clean rename costs little: the compiler will report any call site I miss. The header declarations change name and nothing else. Parameter lists, the default limit argument on readEntryToStream, both readEntryIndexToStream overloads (ByteSink and std::ostream), and the inline entryFailed body comparing inflateState with kInflateFailed all stay exactly as they are.

There is one subtlety to watch. The library already has a lowercase internal helper, openPackageFile, and it now calls closePackage. The new public openPackage must not clash with any existing internal name. openPackageFile takes a different argument list, so there is no overload ambiguity. I should still check for other internal helpers in the reader and writer sources, for example anything already called readEntry or findEntry in an anonymous namespace, because a renamed public function could collide with one. The PackageReader destructor calls closePackage as well and has to be updated along with the implementation file. Other names also move in the header and need their callers updated: hasMagic, getEntry, selectEntry, selectEntryByName, readEntry, readEntryToStrings, initWriter, appendPackage, and writeStreamEntry, which the tests use. I also need to search the rest of the project, such as any PNG read callback or save-game code that wraps readEntry, so no capitalised call survives.

In this file the change is mechanical. Every call keeps its arguments and its surrounding control flow. The extraction logic stays intact: the temp file, the rename, and choosing the "damaged entry" message when entryFailed reports a decode failure. The later-entry-wins check in extractCommand and the error messages in createCommand also stay the same.

For testing, the existing round-trip tests already go through the writer and reader. Once they are updated to the new names, they should pass unchanged. That pins down that every flag combination still round-trips, that hasMagic still recognises the magic, and that named reads still return the stored data. A command-line test for list, extract and create would confirm that the tool's exit codes and messages are unaffected. A clean build with no leftover capitalised symbols is the main check.